The manager's authentication key can be read by a configuration refresh on one thread while another thread hands a new key over through the set. Nothing orders that read and write. Both should be able to happen concurrently with well-defined results, and the existing race test should exercise this.

Right now `SetAuthentication` takes `mRegion` and passes `mAuthenticationKey` straight to `CxWriteAuthentication`. The key is probably also read on the config-update path and written when the set hands its key to the manager, most likely via `mSet->Manager()`. That writer probably does not hold `mRegion`, so the member is shared without any common lock. I don't want to widen `mRegion` to cover it, because builds and refreshes already run under the manager's lock and adding another taker there risks lock-order trouble. Instead I'll use `mStatusLock`, which is already a small leaf lock guarding `mStatus`. I'll add an `AuthenticationKey()` getter that returns a copy and a `SetAuthenticationKey()` setter, and every other direct use of `mAuthenticationKey` still needs a look so it goes through them.

For the test, I'll extend `RequestChangesRaceBuildsAndRefreshes`. The jobs thread will call `PerformConfigUpdate` after each build and list replacement. The main loop will call `mSet->Manager()` on each iteration so the key handover overlaps the refresh that sends it. Under a race detector this should come up clean.